The design-check diagnostic classes, CDesignWarning and CDesignDiags, cannot be used from a host program when the data library is built as a shared library, because they are not exported from it. Hosts need to construct, copy and query these diagnostics across that library boundary.

Right now CDesignWarning and CDesignDiags are plain class declarations with no export attribute. When the library is built as a shared library and symbols are not exported by default, a host that constructs a CDesignDiags, copies it, or walks its warnings ends up with unresolved symbols. The same gap exists across the library's other public classes, such as CString, CArchive and the pref classes, so they all get the same treatment together, each header including platform/export.h. I mark each class as a whole rather than individual members. That covers the constructors, the copy that duplicates every warning and keeps the cursors in place, the virtual tables and the out-of-line members in one step.

The EDesignResult enum needs nothing because it has no symbols. The members of type CString, such as m_strExtra, depend on CString being exported as well, and it is. A test should build a separate host against the shared build that creates a CDesignDiags, adds warnings, copies it, and reads the overall EDesignResult back.